Converting sounds ahead of time in the background is slow. Today the preconverter hands the converter small groups of files, one converter run at a time, and reports each file as converted only after its whole group is done. When many sounds are queued, the full set takes far longer than it needs to and the first result is late. We want the queued files finished about as fast as a plain parallel conversion would be, with the first ones reported almost immediately, still at low priority.

At present `Preconverter::work` takes at most `kFilesPerRun` (50) files from the queue at a time. `convert` then calls `content::convertSounds` with `limits.maxFiles` set to that count and `limits.parallel = 1`. So each batch is a single converter run on one core. `converted` is emitted only in the loop after `convertSounds` returns, which means nothing is announced until the whole batch is finished. Because the batches are so small, there is per-run overhead again and again, and the queue drains slowly.

My plan is to take a much larger slice of the queue (1200 files) and let the generation's pipeline do the work the way it does for a build: stop overriding `parallel`, so the default of one run per core applies, and keep `lowPriority`. I will set `firstFiles` to 2 so that the first runs are tiny and early results come back quickly. I will also pass a `soundDone` callback that emits `converted` for each source as soon as it is in the cache. The post-loop then handles only files that failed, and it no longer emits for files marked `done`. That avoids announcing a file twice. The callback can fire from the worker thread that stores results, so `converted` will arrive from that thread. Its receivers' connections probably need to be queued, and I should check that. Cancelling through `stopping` still works the same way. In tests, `planBatches` should pin the small first runs, and the benchmark can time when the first queued file is ready.